The received-message journal's recording call takes a list of entries and writes them as one batch. That makes the common single-entry path more complex than it needs to be. Recording should take one entry at a time and keep the option to defer the sync.

Today `Record` loops over a vector of `JournalEntry` values. It builds a combined `lines` string and a `made` vector, with each entry's `line_start` computed as `content_.size() + lines.size()`. It then makes one append, durable or plain depending on `sync`, and inserts all the made entries. The multi-entry bookkeeping adds offset arithmetic and an extra vector. An empty vector would also append nothing and still run the trim check. The single-entry convenience overload has to wrap its values in a one-element vector. I am taking one `JournalEntry` instead, so `line_start` is simply `content_.size()`, one line is appended, and the entry is pushed back. I keep the `sync` flag and `SyncRecorded`, so a caller that wants one sync for several records can still record with `sync` false and then sync once. That is why I am not keeping the vector form.

The torn-line recovery through `append_failed_` and the trim above `kJournalMaxEntries + kRewriteSlack` stay as they are. Any caller that passes a vector probably needs to become a loop with deferred sync, and I still need to check for those. Tests should pin down correct `line_start` and lengths over consecutive records. They should check that a failed append adds no entry and that the next record rewrites the file from `content_` first. They should also check that deferred records followed by `SyncRecorded` are found by `IsCopy`.